The night sky on the board is the largest picture the game loads, and it never changes. Sent whole it costs 8 MB of video memory. It should cost about 3 MB, stored the way a JPEG stores it, and it must still look the same when drawn.

Today KTexture has no way to mark a picture for a cheaper upload, so every texture goes to GL as full RGBA, 4 bytes per pixel. A sky is opaque, so alpha is wasted, and its colour can be halved in each direction without a visible loss. I add two fields to KTexture. One flag says the picture is sent as full-size brightness plus colour at half width and half height. The other holds the colour plane's GL id, which belongs only to the renderer. I use the flag, set before upload, instead of guessing from the pixels, because only the game knows that the picture is never rewritten. The board marks its "sky" material's texture. The flag must be set before the texture is sent, so the mode is fixed at upload.

The uploader splits the pixels using JPEG's coefficients and averages Cb and Cr over 2 x 2 blocks, rounding the size up so odd edges stay in range. The shader gains a LUMA_CHROMA variant with a second sampler, which puts the colour back together. Material features switch to it when chromaGlId is set. The test should draw two flat 2 x 2 colour blocks, check that chromaGlId is non-zero, and check that both colours come back close to their originals.